The table writer and the serializer disagree on what an ISO date-time text means. A text that carries an offset, such as "+02:00", keeps its wall time in the table but is converted by the serializer, so the same value can come out as two different date-times. Both readers should give the same value for every text and refuse the same texts. Separately, the database's zero date ("0000-00-00 00:00:00") in a date column is written as if the column were null. It should be written as its own text, so it stays distinct from a real null.

Today `wallDateTimeFromText` parses on its own. It trims the text, turns a blank at position 10 into "T", and reads a date-only text as UTC midnight. If the time part has no "Z", "+" or "-", it appends "Z". It then calls `QDateTime::fromString` with `Qt::ISODateWithMs` and rebuilds a UTC value from `dt.date()` and `dt.time()`. For a text with an offset, that keeps the written wall time and drops the offset. The serializer's `serialDateTimeFromText` converts the offset instead. So "2026-03-29T02:30:00+02:00" is 02:30 here and 00:30 there.

I could teach the Qt-based path to apply offsets, but then two parsers would still have to agree on every edge: compact offsets like "-0930", trailing garbage, days that do not exist, and years near 1 and 9999. It is simpler to call `serialDateTimeFromText` and turn its day count into a wall date-time with `wallDateTime(TDateTime(value))`. That reading is arithmetic on the digits, so a wall time that a local clock skips still reads, and no value asks the system for its zone. It is also what the comment on the old code was working around. The old test case "a text's zone is not applied" no longer holds. It becomes cases where the offset is converted, including one that crosses midnight and one that crosses midnight before day zero (1899-12-30). I also need a test that loops over a set of texts and checks that the table reader and the serializer accept the same ones and, for those, give the same millisecond.

In `rowText`, a date column's value that `readDayCount` cannot read is left out, which is how the row writes a null. A zero date takes that path, and so would a day the database let in that does not exist. I will add a narrow check: a string whose first ten characters have the digits-dash-digits-dash-digits shape but do not form a valid `QDate`. Such a value is written as its text. Other unreadable values still fall through and are omitted.

The tests should pin down that "0000-00-00 00:00:00.000" comes out as that exact string. They should also confirm that a null `QDateTime` is still omitted from the row.